When the unit's channels are linked and it reports a changed byte for the combined first/second switch controls, the right-channel parameters still get the value set directly, outside any gesture of their own. The host then sees those parameters move outside a begin/end gesture pair, and on top of that the stereo linker also carries the left value across. A reported value should reach the host only inside a gesture. While linked, only the left parameters should take the report, with the linker mirroring it to the right ones. The MidiLRParam objects need the same behaviour.

Today `paramMidiChanged` handles a linked unit (selected channel 0) by calling `setReceivedValue` on all four parameters: first left, first right, second left and second right. In `bind`, each `onGesture` lambda keeps its own `begun` flag, captured by value as a mutable copy. For a right parameter the gesture is deliberately not begun in the manager while linked, because the stereo linker already mirrors the left gesture, and two nested twins would never end at the host. The old comment says "the right value is applied all the same": `onReceived` calls `setParamValue` unconditionally. So while linked, a right parameter moves at the host without a gesture of its own around it, and the linker moves it as well from the left change.

The fix comes in two parts. First, while linked, the byte belongs to the left parameters only. Case 0 should simply fall through into case 1, so that only `firstLeft` and `secondLeft` receive it. The linkers then carry the value to the right parameters inside their mirrored gestures, which is what the host should see. Second, `onReceived` must not apply a value unless the gesture for that parameter actually began one in the manager. That covers the race the new comment describes. A right report starts while channel 2 is selected, but the unit links its channels before the report is applied. Then `begun` is false, and the report is dropped rather than applied outside a gesture. The linker will deliver the left value anyway.

The flag therefore has to be shared between `onGesture` and `onReceived`. The mutable by-value copy is private to one lambda, so I'll move the four flags into a member array `gestureBegun` on `MidiSwitchParams`. It uses the same order as the `bind` calls, and the header declares it before the `MidiParam` members. `bind` gets a `bool&` and both lambdas capture it by reference. I could instead re-check `selectedChannel` inside `onReceived`, but that asks the wrong question. What matters is whether this gesture opened one in the manager, not what the selection is now. For the left parameters I expect the gesture code to set `begun` whenever it begins the manager gesture, so left reports keep flowing. I still need to confirm that in the part of the `onGesture` body I'm not changing.

`MidiLRParam` has the same shape, so its `right.onReceived` gets the same `rightGestureBegun` guard, and its case 0 falls through to the left only. The comments in both classes and both class descriptions need rewording. They now say the right parameter takes the value only through the linker's mirror, and that a right report is dropped if linking happened first.

Tests should pin down three things. With the unit linked, a reported byte sets only the left parameters, and the right ones change only inside the linker's mirrored gesture. A right gesture that starts while linked applies no value and never ends up nested. A right report that starts on channel 2, with linking happening before it is applied, is dropped. Across all of these, no host parameter should change value outside an open gesture.